Formatting across the processor header, its implementation and the test sources does not follow one style. Some braced initialisers have inner spaces and some do not. Short member functions sit on one line. Lambdas open their brace on the same line. Casts carry a space after the closing parenthesis, and negations are written as "! x". Long declarations run past the usual line width. The source should be brought into line with one consistent format so that later behavioural changes produce clean, readable diffs. Behaviour must not change at all.

In this header, the atomic members are written with spaced brace initialisers, for example qualityMode { 0 } and inputLevelDb { -100.0f }. The same goes for stateInitialised, the send meters, inputSource and instrumentSource. The rawParams array uses a spaced empty initialiser. The scratch buffer declaration lists spookyCopy through motionDry on one long line. The implementation and the tests have the same mix: one-line getters such as getName and hasEditor, spaced casts like (size_t) i, "! std::isfinite", and braced range-for lists with padding. None of this is wrong. It is only inconsistent, so each later change picks up stray whitespace churn.

I want a single mechanical reformat rather than hand edits. It should make braced initialisers tight, put function bodies on their own lines, and open lambda braces on the next line. It should drop the space after casts and after "!", and wrap long declarations such as the scratch buffer list with a continuation indent. Function-call spacing before the parenthesis, as in setSize (2, ...) and prepare (sampleRate), stays as it is, so the style keeps that convention. Doing it in one pass over the header, the processor source and the test files keeps the whitespace noise in one place, separate from any logic change.

The edge case to watch is comments that trail the wrapped initialiser lists in the tests, such as the "Control off" note. It must stay attached to its row. Nothing semantic may move: initial values, member order and types stay identical. No new test is needed. The existing suite, for example NeutralSettingsPassTheVoiceBitExact and the gain-staging cases, should pass unchanged and confirm the output is bit-identical.